On the printed Gantt board, the grid columns are squeezed to fit the paper in the same ratio as their widths on screen. A long name in the first column then leaves the date columns so narrow that dates such as "09.10.2026" get cut off. Every date on paper should print in full, and a long name should give up room to them.

Today ZyGantt::paint spreads the grid area across the columns in proportion to m_model->widths, with 75 as the default. The ratio that suits the screen does not take account of how wide the text is at the print font, so the date cells get clipped. I want to measure instead. Each column after the first gets the width of its caption or of its widest cell among the printed rows, plus a small margin. Heading rows are measured in bold because they are drawn bold. The first column takes whatever is left. If that leftover is smaller than the name column needs and also under a third of the grid width, I fall back to the old proportional split so names don't vanish entirely. With no captions, the grid width is the only boundary. I'll put this in a private helper that takes the painter and the flat order, and make paint call it.

The test builds a heading row with a long name and a child row with two dates. It prints one page, and it checks that both dates and "Brandt" appear whole in the output.